The sample writer for the aim check and the aim level names its command ids in scattered ways. Some come from per-actor helper namespaces such as aimcmd and containercmd. Some are bare kCmd constants from the base header. A couple are hand-copied numbers declared at the top of the file (195 for the action start time, 214 for the post-action hook). Those copied numbers can silently drift from the real ids, and the mixed styles make the file harder to read.

I want every command id here to come from the project's single shared command id table, grouped by actor kind. The samples should keep producing the same actors and scripts.

The file currently builds two sample outputs. One is the aim level, with a watcher AutoAim, a beep sound, a cupboard and a trap wire. The other is the aim check, with a driver, a camera, an aim with a head, a crate and a runner. Most configuration steps are a SendCommandArgs call or an AddSampleScript hook keyed by a command id. Those ids come from three places. The first is kCmdSetPosition, kCmdSetResource, kCmdStartGame, kCmdCameraSetType, kCmdCameraSetActive and kCmdSetMaster from the old base command id header. The second is the aimcmd and containercmd namespaces. The third is two local constexpr values, kCmdSetActionStartTime = 195 and kCmdActionStartPost = 214. Other sample writers repeat the same local-constant pattern, so this is a project-wide cleanup and not a bug in one file.

The real problem is the duplicated numbers. If 195 or 214 ever stopped matching what the engine dispatches, the driver would still be created. But its timer or its "done" script would never fire, so the sample would never save aim.sav or exit. Only an end-to-end run would notice that. Taking the ids from one generated table keyed by actor kind removes that risk. It also gives the file one consistent naming style.

I will switch the include to the unified command id header and delete the two local constants. Each id then maps to its grouped name. Base ids become cmd::base: SetPosition, SetResource, SetActionStartTime, StartGame, ActionStartPost and SetMaster. Aim ids become cmd::auto_aim: SetAutoaimType, SetAutoaimSmoothstyle_1722, SetAutoaimTurnspeed and OnAutoAimTresholdEnter. Container ids become cmd::game_container: SetContainerType, SetSearchTime, SetTriggerType and SetDeleteAfterActivation. Camera ids become cmd::camera: SetCameraType and SetCameraActive. Some of these names are awkward, such as the numeric suffix on the smooth-style id and the "Treshold" spelling. I will use them exactly as the table spells them rather than wrap them in local aliases, because aliases would bring back the indirection I am removing. I am keeping kCharacterGroup, kFirstAimId and kDriverId, since they are not command ids.

I also considered keeping aimcmd and containercmd as thin forwards to the new table. Other files in the same sweep, such as the auto-aim test, are moving straight to cmd::auto_aim. Keeping the old namespaces only for this file would leave two spellings alive, so I won't. Whether the old helper namespaces and the base header can be deleted outright still needs a look across the project. Some code that is not part of this sweep may still use them.

The mapping has to be checked one id at a time. What matters is not only that each new name compiles but that it carries the same value as what it replaces. Three need care. aimcmd::SetType becomes SetAutoaimType. containercmd::SetKind becomes SetContainerType. aimcmd::OnThresholdEnter becomes the enter event of the threshold. The behaviour that must stay fixed is the order of calls and the guard that skips the type command when kind is kContainerObject. A few statements get longer and need rewrapping, but the logic is untouched.

For testing, the surest check is that the generated sample files come out byte-identical before and after the change. That covers the aim level's actor file and the aim check's actor file and init.txt. I would also like a static check that cmd::base::SetActionStartTime is 195 and cmd::base::ActionStartPost is 214, so the values of the deleted constants are pinned. The existing auto-aim unit tests should keep passing unchanged, since they now use the same grouped names for position, smooth style and the collision event.